The progress reader tests build their recovered-file fixtures by hand, setting id, name, type and size field by field. The app tests already have a shared helper that lists a file by name and size, so this is duplicated. The reader's main test also says each check in several lines, and builds a second, longer record just to test reading on from an earlier one. I want these tests shorter and built on the shared app-test helpers, so fixtures stay consistent across suites. They must still check the same things: agreement with the record decoder, refusal of every partial record, and no state change after a failed read.

Today `withFiles` builds each `RecoveredFileInfo` by hand. It sets `id` and `fileName` to the same generated name, `fileType` to "JPEG" and `fileSize` to 1000 + i, then adds the offset and, for every other file, a `dateTaken`. Other app tests already call `test::listed(name, size)` to produce a listed file, so this fixture repeats what that helper does. I will build each entry with `test::listed` and keep only the fields this test needs on top of it: `offsetOnDisk` and the alternating `dateTaken`. The names still include quotes, backslashes and brackets every seventh file, because the test is about escaping. One thing still needs a look: whether `listed` sets `fileType` to "JPEG" and `id` to the name. If it does not, the agreement check against `decodeProgress` still holds, since both sides decode the same text. I will take the helper from the app-test header and not from the generic support header.

The first half of `AgreesWithTheRecordDecoder...` makes a named `ProgressReader` inside each loop body only to call it once. A temporary `ProgressReader()` says the same thing in one line. The point of a fresh reader per prefix stays the same: each prefix is decoded from a clean state, and `ASSERT_FALSE` still stops at the first cut that wrongly succeeds. I will stream the cut offset so a failure says where it happened.

The second half reads on from an earlier record. It first decodes `withFiles(3)` and then tries prefixes of a separately encoded `withFiles(9)`. I plan to reuse `text` for those prefixes. That only keeps the expectation of 6 new names if `text` is the nine-file record, which is probably how it is set up above. I need to confirm that before dropping `longer`. Stepping the cut by 7 stays as it is, so the loop keeps its cost, and the cut is now printed on failure too.

The properties the test pins down stay the same. A fresh reader matches `decodeProgress` on both the normal and the shuffled text. No proper prefix of the text ever decodes. A reader that holds an earlier record and has failed on many prefixes still reports exactly the files past the first three once the full text arrives, so a failed decode moves nothing.